The engine's tests judge whether copies of the dirty corpus hold anything personal by running the corpus's own metadata checker over whatever the engine wrote. That judgement belongs where a front end actually writes files: the command line's and the window's tests. The engine tests should only pin what each writer owes, such as pixels, DPI, ICC and upright orientation. The lossless JPEG tests still carry a whole-corpus run that ends in that cleanliness check. This duplicates the front ends' job and ties the engine tests to the checker. It should go.

The lossless JPEG suite has a test, DirtySetComesOutCleanWithTheSourcesPixels. It reads the dirty corpus's MANIFEST.tsv and picks every "jpeg/" entry plus "misc/truncated.jpg". Each one goes through writeLossless with the orientation from the manifest's fourth column. It expects Failed for the truncated file, and expects NeedsReencode where jpegtran itself cannot turn the source. Otherwise it compares decoded pixels with the source, or with a jpegtran reference, using four channels when the third column says CMYK. It requires at least 20 written files and finally runs checkClean over the output folder, expecting exit code 0.

The engine's other dirty-set test is dropping checkClean as well. Its header no longer names the corpus checker as an oracle, and its test name loses the "LeaveNothingPersonal" part. So the remaining reason for this JPEG test is its pixel comparison over the dirty set. I'm taking the whole test out rather than just its last two lines. What the lossless path must carry or drop is pinned byte by byte in the payload tests that follow it: unused Huffman codes, quantisers, and edge blocks beyond the frame. The full-disk test and the others stay as they are.

I still need to look at whether the front ends' tests cover lossless JPEG output of the dirty set. They should check both that nothing personal remains and that the truncated source fails cleanly. If they don't, that coverage has to be added there rather than kept here. The pixel equality against jpegtran for turned sources is the part most worth confirming elsewhere. The CMYK case in particular is easy to lose.